Today the settings file can point the app's identity or Graph hosts at any address, including plain http to another machine, which would carry sign-in codes and tokens unencrypted. Such a value should be ignored in favour of the default, and the user told at start-up which setting was not used and why.

LoadEndpoints currently lays every non-empty value from the settings file over the defaults and only trims trailing slashes. ConfigureEndpoints then installs the result and sets ClientId without questioning the scheme. I want each host value checked as it is read: https is taken, and plain http is taken only when it points at this computer, which keeps local testing working. Anything else keeps its default, and one line naming it goes into a new text field on Endpoints, left empty when nothing was refused. I considered failing start-up outright, but falling back to the defaults keeps the app usable. ConfigureEndpoints prints any refusals to standard error and copies them into a new EndpointProblem string on AppState so the status window can show them.

The check has to match the scheme exactly and without regard to case. It also has to recognise "this computer" from the host part itself, so that a longer name that merely begins like a local one, or a value with a port or path, is not let through by accident. I still need to check which keys count as hosts; the site and support fields are probably not sent secrets. Alongside this, the token POST stops following redirects, since a redirect would carry the code or refresh token to whatever host it names, and it drops the hand-set Content-Length. Tests should show that an https host is kept, a local http host is kept, and a remote http host falls back to its default with one line in the refusals. A clean file should leave both the refusals and EndpointProblem empty.